The main window gives too little sense of where the user is. Nothing over the wallpaper list says which list is showing (recommended, a category, a category's tag, a search, a colour, an album) or how many wallpapers it holds. The category tag menu can keep a tag marked after the whole category is shown, and it stays open when the pointer moves to "推荐". "推荐" leaves the old search text in the edit. When the edit shows only its hint, the search button does not open a promoted search page, or it searches for nothing. Tooltips use the platform's yellow look instead of the skin's. These fixes should make the window easier to read and steer.

Today the main-window server tests look at which list starts, through the shown_ record and WaitShown. They never look at anything that tells the user what the list is, because the window has nothing like that yet. I am adding a heading label, DDLbl_ListHead, above the preview list. Its caption is the list's name followed by " · 共 N 张", where N is PrevList().total(). For each kind of list the name is "推荐", the category name, "category › tag", "搜索“keyword”", "颜色：" plus the colour name, or "专辑「rtag」 · category". For the fixture I add two helpers, Heading() and Count(), so every assertion builds the expected string the same way. I also check that the label's bottom edge is no lower than the top of the list widget, so the heading cannot cover the list.

Several behaviours need fixing in the window code. In DDBtn_CTopMouseEnter, the branch for DDBtn_CNew currently just returns. Because "推荐" has no menu, a pointer moving straight onto it from another category leaves that category's menu open. That branch now has to close DDPM_C, clear FCategoryMenuEntered and hide the colour popup. The test enters the first category, checks that the menu is showing, enters DDBtn_CNew, and expects the menu to be gone. For the tag marking, the window starts recording which button owns the menu, FMenuOwnerTag. When a click on that category shows the whole category, the open menu can then drop its checkmarks. The test asserts that no item in DDPM_C is Checked after DDBtn_CTopClick while the menu stays open.

StartPrevList is the single place every list start goes through, so it is where the search edit gets reset. For any cid other than cidSearch, the edit gets its hint back. If the edit has focus, focus moves to the list first, because the hint only means something when the edit is unfocused. The test puts focus in the edit, searches for "海", clicks "推荐" while the edit still has focus, and expects the edit text to be "找壁纸" and the heading to be "推荐" again. The same place resets FAlbumShown, so an album heading does not outlive its album.

DDEdt_DlBtnExtraClick currently treats only truly empty text as the moment to open searchactivityUrl. When the unfocused edit shows the hint, it simply returns. I am folding both cases into one "empty" condition: empty text, or the hint shown while the edit is unfocused. With a promotion active and a URL set, an empty edit opens the page. Without a promotion, an empty edit gets focus instead of running a search for nothing. The test stubs platform::SetWebAddressOpener to capture the URL, clicks the centre of ExtraRect, and checks that exactly one URL opened and that it is the promotion's. Then it clears wpSet and clicks again, expecting no URL, no new list start (starts_ unchanged) and focus in the line edit. It must restore both the server settings and the opener afterwards, or later tests will be affected.

For tooltips, the window should set QToolTip's palette and font from the skin. The startup test pins ToolTipBase to white and the font family to SkinFontFamily().

Screenshot() saves a grab only when ZV_SCREENSHOT_DIR is set, so it costs nothing in normal runs. It lets the README pictures come straight from the test state, for example "mainwindow-heading.png" with a category tag selected. The album test gains one assertion: the heading names the album and looks up its category by IndexOfID.